The INITCDR command accepts no arguments. It always opens the recorder given by the record's interface block or by the engine defaults. A user who wants a particular drive cannot pick it. INITCDR should accept an optional recorder name, either as "bus:target" or as the drive's text, matched regardless of case or a trailing colon. An unknown name should be reported clearly.

Today the header declares openRecorder by handle and openRecorderAt by bus and target, and closeRecorder. That leaves INITCDR no way to turn a user's word into a recorder. I'll declare openRecorderNamed next to openRecorderAt and have it delegate to openRecorderAt, so the kind check, the Open fault, the handle registration and the "Recorder opened" line stay in one place.

Parsing works like this. If sscanf reads exactly bus, colon and target, with nothing after, and both values are below 256, the name is an address. Otherwise the name is compared with the drive text of each recorder-kind device. Both sides are uppercased and have one trailing colon dropped, so "d", "D:" and "d:" all match. Devices with an empty drive are skipped. A miss fails with TK_ERR_NO_RECORDER. The header needs <string>, since the name comes in as a std::string. Tests should cover the address form, text that merely looks numeric, a bus or target of 256, case and colon variants, and an unknown name.